Playing a recording back in the window takes far too long whenever the recorded game sits waiting for a key. Every poll the game makes is passed to the window, and the window sleeps a retrace at each one, so a wait that passed quickly on the recorded timeline drags on for a very long time on screen. Window playback should keep such waits to roughly their recorded length. Headless playback must still forward every poll, and stopping with the quit key or Esc must keep working.

PlaybackMachine forwards every ReadKeyFlags and TakeKey call to the inner platform, and only checks the real result for the quit key or a typed Esc when stopOnQuit_ is set. It already counts polls since the last retrace in pollsSinceRetrace_. When the game spins in a key-wait loop, every spin reaches the inner machine. That is right for the headless machine, whose idle retraces come from those polls. It is wrong for the window, which sleeps a retrace on each poll, so a long wait turns into a very long stall.

I'll replace the lone bool with an options struct carrying stopOnQuit and an idleStride, and add a Forward() check. While pollsSinceRetrace_ is below kIdlePolls, every poll is forwarded. Past that point only every idleStride-th poll goes through. A poll that isn't forwarded acts as if nothing was pressed: ReadKeyFlags sees a real value of 0, and TakeKey reports nothing typed without calling inner_. Share() and the call counters still run on every poll, so the replayed inputs line up with the recording exactly as before. I'm choosing a stride over throttling the window itself because the wrapper already knows when the game is idle, and the headless machine keeps its behaviour with the default stride of 1. A stride below 1 would break the modulo, so the constructor clamps it to 1.

Every caller that passes the bool has to move to the options struct. The window should probably use a stride near 1000. Quit and Esc are now noticed only on forwarded polls while idle, which still happens regularly. A test should count inner calls across a long idle stretch: every poll up to kIdlePolls, then one in each stride. It should also check that a stride of 0 acts like 1, and that the defaults forward everything.